gridHasNeighbour returns -20 for a null matrix or a cell outside the matrix. Callers that test the result for non-zero read that as "found". It should only ever answer 1 or 0. A missing matrix has no neighbours, and an outside cell is judged by whichever of its neighbours fall inside.

Today gridHasNeighbour rejects the call up front with rasterFail(-20) when gridUsable fails or when (row, col) is not gridInside. Otherwise it walks the eight offsets in kNbRow/kNbCol and returns 1 on the first in-bounds neighbour equal to key, else 0. The function reads like a predicate, so anyone writing `if (gridHasNeighbour(...))` treats -20 as true. That is the bug. I could tell callers to compare with 1 instead, but the loop already checks each neighbour with gridInside, so an outside centre cell needs no special case. Only the null or unusable matrix needs an early return, and 0 is the honest answer for it.

I also need to update the header comment. The existing case in CoordinatesOutsideTheMatrixAreRefused that expects -20 has to go. A new test should pin three things: a diagonal outside cell like (-1, -1) sees (0, 0) and answers 1, a far-off cell answers 0, and a null matrix answers 0.